The bench window's Sweep page does almost nothing today. It holds only the two meter serial-number selectors, and a sweep request ends at once, with the window going back to measuring or idle. Users need to set up a sweep and run it from that page: pick a source, start, end, step count, and log or linear spacing. They should be able to stop it, see progress and time left, and get a row per point in a spreadsheet with a live graph. They also need to export and import CSV, get back an unfinished run after a crash, and drive the same sweep headless from the command line.

The main window class now declares the sweep as two empty seams. `sweep_step()` does nothing and `stop_pressed()` always returns false, and the comment says a sweep or script request ends immediately. The Sweep page is a form layout holding just `cb_sweep_meter_serial_number` and `cb_step_meter_serial_number`, because discovery fills them and the servo status follows the first. So the state machine already has sweeping states (3, 5, 6 per the tests I want to write), but there is no engine behind them, no recording and no graph. I'm filling those seams rather than bolting on a separate controller. The tick loop and `cycle_guard` already own timing and meter access, so the sweep should run inside the same per-tick flow.

I'm splitting the work across three new implementation files: sweep, data and exchange. The header gets three grouped sections to match. The sweep section holds the control handlers (`bt_start_sweepClick`, the source and radio changes), the step logic (`prepare_sweep`, `apply_sweep_value`, `apply_step_value`, `sweep_step`, `end_sweep`), and `SweepState sweep_` with its resolved panels. The selectors stop being a bare form. `build_sweep_page` and `build_spreadsheet_page` construct the real controls, and those controls stay public members so tests and the headless runner can reach them by name. `stop_pressed()` becomes a real check: START pressed again while sweeping.

Every modal question goes through a `WindowDialogs` struct of `std::function`s. That covers file names, overwrite and restore questions, error messages, and the "Enter Curve Number to Delete" input. `install_default_dialogs` wires them to Qt dialogs, but tests and headless runs can replace them. Without that, a restore offer or an invalid-file error would block a headless run forever. For export and import, the actions only set `export_data_requested_` and `import_data_requested_`. The actual file work then happens at a safe point in the loop instead of mid-tick.

The run journal is optional and not owned: `journal_` is a raw pointer that may be null. If a journal fails to open, the failure shows in a permanent status-bar label and the window carries on without it. `offer_unfinished_run` marks the run finished whatever the answer, so the same run isn't offered again on every launch. Restoring goes through `restore_rows`, which rebuilds both the spreadsheet and the graph from a header and its rows.

Some edge cases matter here. A meter that stops answering mid-sweep has to end the sweep and record the reason in `sweep_fault_`, reported through `sweep_ended(reason)`. A normal end or STOP leaves the reason empty. Graph redraws are throttled to `display_refresh_ms` via `graph_dirty_` and `flush_graph`, so fast sweeps don't stall the tick. The axis selectors are disabled while sweeping and their choices saved in `saved_axis_selections_`. The time-left estimate needs `point_cost_ms`, the longest settling time across panels plus one tick's exchanges, along with `sweep_ticks_` and the start time. Outside the header, the constructor must run `cb_sweep_sourceChange` once, with `keep_sweep_fields_` set so the defaults survive. It also sets the starting axes: efficiency over the sweep variable, and no second y axis. The status bar gets the journal label, and the command-line entry point gains the sweep, journal and export options.

Tests should cover these:
- The default page (Internal Load, 1 mA to 100 mA, log, 10 steps) estimates "19 points", and a run records that many rows.
- The header row is exactly Sweep, Internal Load (A), Efficiency (%), Power Loss (W), V1, I1, V2, I2.
- Log and linear sweeps give the right values.
- STOP ends the sweep early.
- Unplugging a meter ends it with a fault reason.
- Curve deletion, header renaming and two-meter sweeps work through `spreadsheet_rows()`.
- The `point_recorded`, `sweep_started` and `sweep_ended` signals fire as described.